Several test fixtures (Lernkartei, frmLektionTest, LektionenTest, KarteneingabeTest) each repeat the same setup and teardown: open a new card file on the shared connection and release it afterwards. They do not agree on resetting the per-file settings. The setup should be shared, so every test starts from the same known state.

Right now each fixture derives from TestUmgebung and writes its own SetUp and TearDown around cDBPW().DBOpen(neueKartei(), true) and cDBPWFreigeben(). They differ on settings. Lernkartei resets Einstellungen::Aktuell() to KarteiEinstellungen() after opening the file and does nothing to them in TearDown. frmLektionTest resets them only in TearDown. LektionenTest and KarteneingabeTest never touch them. So a test can inherit settings that an earlier test changed.

I'll add one fixture class next to TestUmgebung in its header and source, and have the four fixtures derive from it. Its SetUp resets the settings and then opens the new file. Its TearDown releases the connection, resets the settings again, and then calls TestUmgebung::TearDown. Resetting before opening means whatever DBOpen loads wins over the defaults, which reverses Lernkartei's current order. frmLektionTest keeps its own SetUp for creating lessons and showing the form, but it now calls the base SetUp first. Lernkartei's helpers stay as they are. Tests should still pass, and settings should no longer leak from one test to the next.